When two branches both edit the same day's log file, the conflicts have to be resolved by hand, and nothing in the Python module can merge two versions of a log against their common ancestor. A three-way merge of one day's log texts is wanted, callable from Python as `merge_logs(base, ours, theirs, trackers=None)`. It should return the merged text along with human-readable reports of conflicting edits and overlaps, and reject inputs that are not valid logs. The merge driver built on top of it needs this.

The module-function registration currently exposes only a fixed set of helpers, such as hello_world and the version text. None of them touches log merging. The C++ side probably already has, or is getting, merge_log_files in quor/models/log_merge.hpp. My plan is a thin binding: convert the three texts, treat a None base as an empty string meaning no common version, and turn the optional trackers dict into a TrackerMap by converting each key and value with to_str. None for trackers yields an empty map. I unwrap the result with PyExc_ValueError, so an invalid log or mismatched days or zones reach Python as ValueError. I return a tuple of the merged text and the report list via str_list_to_py.

I attach the function directly as a module attribute instead of going through top.add. That probably keeps it out of __all__, which I want to stay the module's fixed surface, and a comment should say why. The docstring records the contract: what the reports cover (fields changed differently on both sides, a session removed on one side but changed on the other, sessions that overlap only after merging) and when ValueError is raised. Tests should cover a None base versus a blank one, trackers omitted versus given, a clean merge with no reports, each report kind, and ValueError for an invalid side or for differing days. Since the helper indexes a[3] directly, I still need to check that make_function fills in omitted arguments with None.